When assimp's single-precision matrices are turned into the host's double-precision transforms, the float-to-double widening happens silently inside braced initialisers, and the compiler's conversion warnings flag it. The conversion should be written out explicitly, with the same values and layout as today.

Today MatrixFrom fills v1, v2 and v3 from the first three columns of the aiMatrix4x4 (a1/b1/c1, a2/b2/c2, a3/b3/c3) and fills off from the fourth, each through a braced list of floats assigned to a Vector. The widening is exact, but it is implicit, and probably a warning such as -Wdouble-promotion reports each element in a build that treats warnings strictly. Putting a static_cast at every one of the twelve elements would be noisy. A small VectorFrom(float, float, float) that casts each component to double keeps MatrixFrom readable and gives any other Vector built from assimp floats in this file one place to go.

The helper's parameters are float, which assumes assimp is built with single-precision ai_real. With a double-precision build those arguments would narrow, so I need to check that the project's assimp build uses float. Nothing else depends on this change, and the column-as-axis convention must stay as it is. A test should convert a non-symmetric matrix with a translation and check that each axis equals the corresponding column and off equals the fourth column, exactly as doubles.